Unloading a plug-in library is not safe today while the message bus is busy. Removing a library's subscriptions only stops new calls. A callback already running on another thread, or a request already queued for the main thread, can still run code in the library after it has been freed. Before freeing a library, the plug-in manager needs a bounded wait until no removed subscription in that library's code is still running. Queued main-thread calls for removed subscriptions should not run at all. A subscriber exception that ends a pass should be reportable, not swallowed without a trace.

Today `Walk` copies the code list's records into a snapshot and goes through them from the back. It skips records whose `subscribed` flag is clear. Each callback is called either directly or through `mainThreadCall_`, which gets the callback and its arguments. `Unsubscribe` and `UnsubscribeCode` only clear `subscribed`. That covers calls that have not started yet. It does nothing for a call that passed the check a moment earlier and is still executing. A main-thread request that was posted before the removal also runs later with a callback that is now dangling. Once the manager frees the module, either case jumps into unmapped code.

I want each record to count its calls under way. A small RAII helper, `CallUnderWay`, raises `calls` before the walk checks `subscribed` a second time, and lowers it when the call ends. Removal clears `subscribed` first and reads `calls` afterwards. With sequentially consistent atomics, at least one side sees the other. Either the walk skips the record, or the remover sees a nonzero count. When the count drops to zero on a record that is no longer subscribed, the helper wakes any waiters. Removed records that still have calls running go into `leaving_` through a new `Retire` step. `WaitForCallsInCode` then checks, under `lock_`, whether any leaving record's callback lies in [begin, end). Records whose count has reached zero are pruned along the way. I am deliberately not holding the bus lock across callbacks: that would serialise everything and deadlock on re-entrant subscribes. The wait is bounded because a callback that never returns must not hang the unload forever.

The main-thread path needs care. If the main thread is the one unloading and waiting, a request queued for it can only finish if the wait lets it through. So the wait is delegated to platform hooks, `Wait` and `Wake`. The main-thread `Wait` can then keep handling its messages while it waits, probably by pumping them. Because of that, `MainThreadCall` changes to take a closure instead of a raw callback. The closure checks `subscribed` again once the main thread takes it up. If the record was removed by then, it runs nothing and reports itself skipped, and `Walk` moves on without touching the broadcast or query result. The walk's `CallUnderWay` still holds the count until `MainThreadCall` returns, so the count ends with the request. The constructor now takes a `TztMsgBusPlatform` struct rather than one function. Any member may stay empty.

When no platform wait is given, the bus falls back to its own `condition_variable`. `WakeWaiters` takes `waitLock_` briefly before notifying, so a wake cannot slip in between a waiter's test and its sleep. Every platform call is wrapped so that `noexcept` holds. If `Wait` throws, we return a direct evaluation of the condition. If `Wake` throws, the waiter learns the result at its time limit. If `Retire` cannot grow `leaving_` because memory is out, that record is simply not waited for. That is a weaker guarantee, but it is better than terminating.

For reporting, the catch block in `Walk` calls `ReportCaught` with "Broadcast" or "Query". That call is guarded too, so a failing reporter cannot escape the walk. Elsewhere, the header needs the new struct and declaration. The synchro object has to adapt to the closure-based call and carry the result and failure back. The plug-in manager should call `UnsubscribeCode`, then the wait, and only then free the module. That ordering in the manager still needs a look.

Tests should pin down several cases. A callback blocked on another thread keeps `WaitForCallsInCode` false until its timeout, then true once it returns. A record outside the range never blocks the wait. A main-thread request whose record is removed before dispatch runs no callback and does not count as a call. A throwing subscriber triggers `ReportCaught` with the right pass name. A default-constructed bus still works without any platform hooks.